Reading and saving remembered sign-in credentials blocks the program. Each keyring request spins its own event loop and waits up to a fixed time limit. If the keyring answers after that, the answer is lost. A pending forget may never take effect.

The wanted behaviour:
- Start and sign-in no longer stall on a slow keyring.
- A password that arrives late is still delivered to whoever asked, as long as the asker still exists, and reaches nothing once the asker is gone.
- A forget the keyring answers late still removes the password.
- When another instance holds the settings store, start and sign-in give up quietly and lose nothing already saved.

Today the credential store runs every keyring job to completion inside a nested QEventLoop, guarded by a 3000 ms single-shot timer. The job is owned by a unique_ptr with auto-delete turned off. readRememberedCredentials returns the password synchronously, so the caller gets either the answer or nothing after the limit. Once the limit passes, the job object is destroyed while the keyring may still be working on it. A late answer then has nowhere to go, and a delete the keyring was slow to carry out is simply abandoned. The nested loop also re-enters the event loop wherever credentials are touched. The test file mirrors this style: its own passwordInCredentialStore helper reads the entry with a blocking ReadPasswordJob and a QEventLoop.

I am making the jobs live on their own. They become heap objects handed to startCredentialJob. A read connects its finished signal to a caller-supplied receiver and callback, so readRememberedCredentials returns the user name at once and delivers the password later. Binding the connection to the receiver is what makes a gone receiver safe: Qt drops the connection when the receiver dies, so the answer reaches nothing. I could keep the blocking runner and only shorten the limit, but that still blocks, still loses late answers, and still deletes jobs under the keyring.

Program exit gets a bounded wait on outstanding jobs, CredentialJobsAtExit. That wait can give up, but the jobs it gives up on must keep living. Settings calls in rememberCredentials and forgetCredentials are wrapped in a SettingsAction. When another instance holds the sqlite store, the calls of one action then give up together instead of each waiting on its own.

The tests need the most rework, because nearly every check assumed the synchronous read. SetUp and TearDown must now drain pending jobs after forgetting, through finishCredentialJobsOrThrow, so one test's delete cannot land in the next. Every read-back goes through a settled read, settledRememberedCredentials, that waits for the password to arrive. The blocking passwordInCredentialStore helper leaves this file and probably moves into a shared support header next to the settled read and a StoppedKeyring that can pause and resume the keyring. The tests without a session bus change the same way; their expectations stay as they are.

New cases pin the late paths, each with the keyring stopped past the exit wait:
- A read returns the user name "alice" with an empty password at once, and after the exit wait nothing has arrived yet. Once the keyring resumes, the callback receives exactly "late-Secret".
- With the receiver reset before the keyring resumes, the callback never runs.
- A forget clears the Login setting immediately, and the keyring entry is gone once the keyring resumes.

One more case holds the settings store with BEGIN EXCLUSIVE through StoreHolder, after "alice" was remembered:
- The settled read returns empty user name and password.
- A sign-in as "bob" gives up, and letGo reports that both gave up while held.
Afterwards the user name is still "alice" and the clear-text Password setting is empty.

I should also check that the store path built from XDG_CONFIG_HOME matches where the settings layer really keeps its file. The test file also needs the filesystem header, which it may only get indirectly now.